qalbum writes each output through a temporary file named ".qalbum-" plus eight random letters and ".tmp". Nothing today can tell afterwards whether a file in a folder is one of these. That makes it hard to recognise leftovers from an interrupted run, or files another run is writing at the same time. We need a dependable yes/no answer for any file name, matching exactly what the generator produces.

Right now temporaryName keeps the letter set in a function-local static and writes the prefix, the count of eight and the ".tmp" suffix inline. Any other code that wants to recognise such a name would have to repeat those literals, and they could quietly drift apart. So I move the alphabet, the start, the end and the letter count to namespace-scope constants in an anonymous namespace. temporaryName builds from them, and a new isTemporaryName checks against the same values. The generator keeps producing the same shape of name. A regex or a plain prefix check would be looser and would not share the definition.

The check has to be exact. First the total length must equal start plus eight plus end. Then the name must start and end with the right strings. Then the middle slice must contain only characters from kLetters, using find_first_not_of. With the length test first, the start and end cannot overlap and the substr slice is always in range. Names like ".qalbum-ABCDEFGH.tmp", a seven-letter middle, or an extra suffix must all be rejected. I use std::string's starts_with and ends_with, so this needs C++20. A test should check that a generated name round-trips as true and that these near misses come back false. The header probably needs the declaration too.